Cancelling an archive extraction to the Desktop can delete more than the extraction made. If the user or another archive writes a same-named top-level item while it runs, cancelling wipes that too. A cancel should remove only what this extraction created.

Today `extractArchive` asks `ExtractionUrlProvider::cleanupDestinations` for every top-level path the extraction might create. It records those that `isThere` reports missing before extraction starts. After a failure in the `VxArchiveErrorDomain` with `ZIPErrorCancelled`, it calls `remove_all` on each recorded path. The snapshot is only a guess taken at the start. Anything another writer puts under such a path later, whether the user or a second archive with the same stem, is deleted along with the extraction's own files. Re-checking at cancel time would not help, because a path alone cannot say who wrote what is beneath it.

The extracting engine knows each file it writes. I plan to rely on it to remove exactly those, newest first, and leave the rest. Whether the engine really does this for every cancel path still needs a check. With that, the processor's cleanup goes away. So do `cleanupDestinations`, `isThere`, the now-unused includes, and the comments in both headers that describe removal. A test should cancel midway and check three things: items the extraction created are gone, items that existed beforehand survive, and a file another writer added inside the destination folder during extraction survives.